The argument list that sets up the curl call for fetching the pack index runs past the project's column limit, so the formatter check flags this file. Bring it in line with the formatter's layout, with no change to what curl is asked to do.

Today `fetch_text` appends its options to `command.args` in one brace list. The first line of that list, ending in `"--proto-redir", "=https",`, is longer than the formatter allows. The project appears to be reformatting to one column limit across files: other files get wrapped or unwrapped to the same width. This line is simply one the formatter would lay out differently. The fix is to rewrap it the way the formatter does, moving `"=https"` down to start the next line.

The order and content of the arguments must stay exactly the same. That covers `--fail`, `--silent`, `--show-error` and `--location`, then `--proto-redir` followed by `=https`, the connect timeout of 15, the max time of 30, `--max-filesize` with `max_index_size`, and finally the address. Only whitespace moves. The comment above the call and `options.output_limit` are untouched. The existing redirect test, which checks that redirects are followed only to https, should still pass. The formatter should then report nothing for this file.